Loading a crafted save file can leave two objects each inside the other, for example the key in the box and the box in the key. Commands that walk containers can then misbehave on that loop. Every command should still give an answer, and the loop should stay out of the player's reach.

A saved game records where each object lies, and loading trusts those locations. A file whose line for the box, at position 2 * Slot("cassetta") - 1, names "chiave" produces a cycle. The key sits in the box and the box sits in the key. Anything that follows containment from the player down, such as listing the inventory, describing the room, "prendi tutto", "posa tutto", or emptying a container with "rovescia", probably recurses or loops through such a pair without end. The same is likely true of checks that climb parents to see whether an object is reachable. I would rather not reject the file at load time. The test loads the ring and asserts that both locations survive. So the fix is for containment walks to stop at a repeat, or at a bounded depth, so that objects caught in a cycle are never reachable.

The test loads the file and confirms the cycle is really in place. It then runs inventory, look, take all, drop all, open the box, take the key and empty the box, each of which must return. Finally it checks that the box still lies in the key, which shows that no command managed to move the box.